When the database server restarts while the program is running, the archive's connection is dead. Today the program keeps using it, and every later operation fails until the user quits and restarts. The next use of the database should notice the dead connection and connect again without a restart. Datasets opened on the old connection should report plainly that the connection was interrupted and that the archive has to be closed and reopened, instead of failing with obscure server errors.

Right now TDatabase::Connection() connects only when connection_ is null. A connection the driver reports as Broken() is handed back unchanged, so every caller keeps talking to a dead server. I'll have Connection() check Broken() first and, if it's true, drop the connection, then let the usual SetConnected(true) path make a new one. Dropping it also means closing the registered datasets: their cursors and locks went away with the old connection. I'm closing them inside try/catch and ignoring the errors, because there's nothing left on the server for them to release. The dataset that asked for the connection, if any, is passed as keep. It isn't closed, and it stays in dataSets_ only if it was registered there, because it's in the middle of working and its caller decides what happens next.

Closing is not enough to catch a dataset that is still open on the old connection, so I'm adding a serial that is incremented on every successful connect. A dataset can record the serial when it opens and later compare it with ConnectionSerial(). ConnectionLost() tells callers that the next use will drop the connection. LostConnectionMessage() builds the Italian message from the alias, or from the database name when the alias is empty. Tests should check that F5 in the gallery reopens tables that were closed under it, and that the data shows again afterwards.